A group box in a dialog swallows clicks meant for the controls it frames. Those controls come after it in the template and lie beneath it, so a click on a radio button or entry field inside the box lands on the group box instead. Static controls take no pointer input and should let the pointer pass through to whatever lies beneath them, while still painting correctly.

Today the pointer routing in childAt picks the first visible child whose rectangle contains the point. It skips only hidden windows. A group box covers the whole area of the controls it frames, so it wins the hit and they never get the click. The static window procedure answers WM_HITTEST with zero, which routing never asks about anyway. I want the header to name the WM_HITTEST answers (HT_NORMAL, HT_TRANSPARENT, HT_DISCARD, HT_ERROR), and I want statics to answer HT_TRANSPARENT. I also want to note in the WinWindowFromPoint comment that transparent windows are passed over.

I can't send WM_HITTEST during routing, because routing runs on the display's thread and that thread must never wait on a program's thread. So instead the window carries a transparency mark, set once from the static's WM_CREATE. childAt then skips marked children along with their descendants. Once the frame controls can be beneath the box, the box must not paint over them, so its painting clips out the rectangles of its visible, overlapping siblings. A test dialog, DLG_GROUPED, should check that a click inside the box reaches the framed button or entry field rather than the box. It should also check that a point inside the box with no control beneath it resolves to the parent.